The two settings-opening helpers, OpenUrlSettings and OpenProfile, don't match the project's formatting style. Their constructor calls wrap the arguments differently from how the formatter lays them out. The code should be brought into line so that running the formatter leaves this file unchanged and future diffs stay free of whitespace churn.

OpenUrlSettings and OpenProfile each build a QSettings through std::make_unique. One uses NativeFormat with "Corvane"/"Skarrow" and the other uses IniFormat with "Plovik"/"Plovik". Both break after the scope argument and put the organization and application names on the second line. The formatter probably packs arguments up to a wider column limit, so it moves the organization name onto the first line and leaves only the application name on the continuation line. The test file's case tables are being reflowed as well, which suggests a project-wide pass with one configuration rather than a hand edit here.

This is whitespace only. The format, scope, organization and application arguments stay exactly as they are. That matters, because a changed string would point at a different settings store. I won't touch EnsureSettingsKey or kMaxUrlLength. No behavioural test applies. The check is that the formatter reports no changes and the build still passes.